Several test fixtures each carry their own private helper that turns the recorded message boxes into a list of their texts. The setup dialog tests and the devices-at-work tests each define one, and the motion page, sky flats, lost telescope and LX200 page tests probably rely on copies or inherited versions of it. These copies are identical in substance, so they are duplicated and can drift apart. I want every test to get the texts of the boxes it raised in one shared way, from the recording UI double itself, so each fixture no longer has to write its own helper.

The fixtures in the setup dialog tests and the devices-at-work tests each define a boxTexts() member. It walks ui.boxes and collects each box's text into a vector of strings. The test bodies then compare that vector with the expected messages: "Telescope port is not open.", "Telescope not responding", the named-pipe refusal on the motion page, and so on. The motion page tests call the same unqualified boxTexts() in the GoTo case, the port check and the non-responding loop, so that fixture or a base it inherits from probably defines a copy too. That needs a look before I remove anything.

The data lives on the fake UI's boxes list, so the natural owner of the helper is the fake UI type. I'll give it a const boxTexts() returning std::vector<std::string>, with the same loop. Then I'll delete the fixture copies and write ui.boxTexts() at every call site. I considered a shared fixture base class, but not every fixture derives from a common one. A free function taking the UI also works, but reads worse than a member. Some tests compare the result against local aliases such as Strings or Sent. Those are probably aliases of std::vector<std::string>, so equality still compiles, but I should confirm.

The behaviour has to stay the same. The list keeps the order the boxes arrived in, and an empty list still means no box was raised. One call site streams ui.boxTexts()[1] after asserting the size is 1. That only runs when the assertion fails, so it is no worse than before. Because this is a pure refactor, the existing expectations are the test: every suite that used a local helper must compile against the member and pass unchanged. I'll grep for any remaining unqualified boxTexts() to catch fixtures I missed.